Loading a stored note envelope gets very slow when the saved curve holds many points, as a damaged or crafted preset can. The envelope is also slow to sync when the editor curve is large. A stage tag stored as an arbitrary number, such as a huge value or NaN, is forced into an int with no range check, which C++ leaves undefined. Loading and syncing should take time roughly in line with the number of points. A tag that no int can hold should name no stage and should not count as the start point's missing tag.

Several places in NoteEnvelopeSync scale badly with the point count. KeepShape walks EditorCurve.Points and calls SafeErase for every point not in Shape. Each erase shifts the vector, and SafeErase probably also tidies selection and other references, so pruning a long curve is quadratic. SyncEveryPoint and the load path in StringToNoteEnvelope synchronise every point in turn. Each sync probably looks up stage points through StagePoint, which scans the whole curve, so a full sync also costs roughly the square of the point count. The loader also copies the curve's text out with GetValue and hands it to StringToPointChain, which parses it a second time.

For the erase, I use the chain's new EraseWhere, a single pass that clears every dropped point from the chain. I pass a predicate that keeps only points held in Shape. I prefer this to an erase–remove in NoteEnvelopeSync itself, because the chain's side references would be left pointing at freed points. EraseWhere clears the active, area and boundary pointers and filters the selection, its copies, companions and highlights in the same pass.

For the syncs, I move the shared work into one SyncPoints(knobsToPoints, pointToKnobs, sendToHost, reversed). SyncEveryPoint keeps its guard on an empty curve and a pending sync, then calls it forward. The loader calls it reversed whenever no sync is pending, keeping the last-to-first order its comment explains: decay and release knobs take the loaded values before later points are derived from them. SyncPoints breaks out when SyncPending becomes set, just as the old reversed loop stopped. Before the loop it resolves StagePoint once for each stage from kAttack to kRelease into StageCache, clearing StageCacheValid first so the lookup really scans. StagePoint returns the cached pointer only while the cache is valid and the stage is in range. The cache holds because a sync moves points but never adds, removes or re-tags one, as the header comment says. A small guard object clears StageCacheValid on every way out of the function, including the early break. Outside a run, StagePoint scans as before.

For reading, StorageItemToPointChain reads the chain from the element where it stands in the parsed text, so the text is neither copied nor parsed again. The chain side also caps a stored curve at kMaxStoredPoints, which bounds the work.

StageTag keeps returning -1 for a null point or an empty attribute list. For any other value, it now returns the int conversion only when the double lies strictly between INT_MIN minus one and INT_MAX plus one. I write the test as a negated conjunction so that NaN also fails it. Everything else returns INT_MIN. That value is not -1, so a wild tag is not taken for the start point's missing tag, and it is probably no stage value either.

Tests should check that StageTag on NaN, infinities and values just beyond the int range returns no stage and not -1, while in-range tags, fractional ones included, still truncate as before. A loaded curve should give the same knob values in reverse order as before. KeepShape should leave exactly the shape points, and no dangling selection. Reading in place should give the chain that reading the copied text alone gives. A curve with thousands of points should load and sync in reasonable time.